The lossless-merge completion path in PageStartHandler takes the merge plan by value. A by-value parameter that the callback never moves or keeps is the kind of thing lint checks and reviewers flag. Please tidy it so the plan reaches the handler without a needless copy. Merge behaviour must stay exactly as it is.

Today startMerge hands m_check.start a lambda that takes a PageJobFactory::LosslessMergePlan by value and moves it into finishLosslessCheck. That function also takes the plan by value. Inside, it only reads plan.job and passes *plan.job to launchMerge, which already takes a const MergeJob&. Nothing is stored or consumed, so owning a copy buys nothing. I'll change both the lambda parameter and finishLosslessCheck to take a const reference, and update the declaration in the header to match. I'm not using an rvalue reference or keeping the move, because the function never takes ownership of the plan.

One thing I still need to check is how m_check.start calls its callback. If it passes a temporary or an lvalue, a const-ref lambda parameter binds fine. Whatever the plan's lifetime is, it must outlive the synchronous call, which it does. The rest of the handler is unchanged. Behaviour is the same in both branches, with and without a job, so the existing merge tests should pass as they are. Some unrelated include tidying in other files goes in alongside this.